When a session is created with a plan that cannot be scheduled, creation still succeeds. The run then ends with no agent and nothing to show. Such plans should be refused when the session is created, with the plan's own reason, so the IDE can display it.

Today Sessions::create resolves the roots, builds the agent list from the body, attaches any images to the first agent, and then goes on to the concurrency settings, storing the entry and starting the run in the background. The only refusals it returns are SessionError values: unknown_root, root_not_allowed and no_agents. Nothing checks whether the plan can actually be scheduled, so a bad plan is only noticed later inside the run. By then the caller already has a session id and no explanation. I want to run check_plan on the finished agent list right after the images are attached, before anything is stored, and return its SessionRunError directly.

The result type can't stay plain SessionError. So I'm adding a CreateRefusal variant of SessionError and SessionRunError and changing create's signature and header comment to match. On the gateway side, route_error gets an overload for SessionRunError that answers 400 with the plan's own text. Every caller of create has to visit the variant, and that probably still needs a look. A test should post a plan that cannot be scheduled and expect a 400 carrying the plan's message, with no session stored. It should also confirm that a valid plan still returns an id.